The polling coordinator owns the choice of glucose provider client, Dexcom Share or LibreLinkUp, and also knows each provider's "no readings available" error. That provider knowledge belongs with the providers, so the app, the delegate and the tests can build a client for an account without reaching into the polling class.

Right now the static StatusBarPollingCoordinator::makeDefaultAPIClient builds the client. For LibreLinkUp it trims the username, lowercases the region with asciiLowercased, and treats an empty patientID as absent. Otherwise it builds a DexcomAPI with the raw username, password and region. A private isNoReadingsError in the coordinator's source rethrows the exception_ptr and checks each provider's noReadingsAvailable case. So the coordinator has to include DexcomAPI, LibreLinkUpAPI and AsciiText only for this. The app environment, the QuillbyApp fallback and the AppDelegate all point at the static member, which ties them to the polling header.

I plan to move both pieces into a providers-level factory header as free functions, makeGlucoseAPIClient and isNoReadingsAvailableError. The normalization has to stay exactly as it is. The coordinator, the app and the delegate then take &makeGlucoseAPIClient as their default, and the static declaration leaves the header. I'll keep the existing test asserting the same things, now through the free function: the "  ann@example.com\n" username and the "DE" region give a LibreLinkUpAPI whose region is "de", and a Dexcom account gives a DexcomAPI.